This test file defines its own helper that serialises a page into the bytes a save would write, covering package members, texts and thumbnail. Other shell tests probably need the same comparison, and private copies can drift apart. The wanted outcome is one shared definition alongside the existing shell test fixture, used here unchanged, so every test compares saved pages the same way.

Today the file carries a local SavedBytes(const page::SDoc&). It writes the page folder into a testsupport::TempDir through page::WritePageFolder, sorts the entry names, and concatenates each name with its text. It then appends thumbText1, thumbText2 and, when the thumbnail isn't null, the raw image bits. It is a generic "what does saving produce" fingerprint with nothing specific to this file's dialog tests. The shelltest namespace already supplies ShellFixture, so the natural home is next to it. Other files using it can then pull it in with a using-declaration instead of copying it. I could instead keep the helper here and expose it from this translation unit, but a test source is a poor place to share from.

When I move it, the body has to stay the same: sorted names, the newline separators, and the null-thumbnail guard. Otherwise comparisons that depend on it may shift. After the move this file no longer needs <algorithm>, <filesystem>, page/PageFile.h or support/TempDir.h. Those go to the shared helper's source instead. The shared header must declare shelltest::SavedBytes, and any other test with a copy should probably switch to it too. Existing tests here that compare saved bytes should keep passing unchanged, which confirms the behaviour is the same.